When the print spooler writes a job to its own default port files under ports/ (and the spool files), it follows any symbolic link it finds at that path. A link planted there sends the job's bytes elsewhere. Such a job should be refused. Targets mapped in system.ini must still open as configured, including links to devices.

Right now PortOutput::Open calls ::open on hostPath_ with O_WRONLY | O_CREAT | O_CLOEXEC plus either O_TRUNC or O_APPEND, and nothing more. That means a symbolic link at the path always gets followed. This is correct for a target an administrator has mapped in system.ini [Ports], since that may be a link to /dev/usb/lp0. It is wrong for the names the spooler makes up itself, such as ports/<PORT>.out. My plan is to add O_NOFOLLOW only when the host path is inside the root's ports or spool folder and no [Ports] entry maps to that exact path. That second check covers an administrator who deliberately points a port into ports/. Mapped-target resolution gets factored out of PortTarget so the comparison sees the same string. For the folder test I require a '/' after the prefix, so "ports2/x" doesn't match.

Other files already carry duplicated descriptor handling: a hand-rolled close, EINTR loops, an OpenFile class. I'll move the member to a shared HostFile owner and use its open and WriteAll helpers, which lets the destructor be defaulted. Tests should check three cases. A link at ports/LPT1.out refuses the job (ELOOP maps to an error). A mapped link target is still written through. Append and replace behave as before.